The process test that hides the bubble through its menu is flaky. Today it presses the mouse button on the bubble, waits a fixed time, releases it, and then sends Up and Return to pick the menu's last entry. When the program is busy, it reads the press and the release together as a click, so the menu does not behave as the test expects. Keys sent before the menu has taken the keyboard also end up in the terminal. I want the test to pick the hide entry reliably under load, so that a failure points to a real bug and not to timing.

The helper `bubble()` walks the root window's children and returns the first one of ours whose `_NET_WM_WINDOW_TYPE` starts with the utility atom and is viewable. The test then presses the button at the bubble's centre, spins 1200 ms, releases, spins 300 ms, and types Up and Return. Both fixed waits are guesses. If the program has not yet processed the press when the release arrives, it sees a quick click instead of a press-and-hold. The keys have the same problem: if the menu has not grabbed the keyboard yet, Up and Return go to the focused terminal. No fixed spin value fixes this on a slow machine.

What I need is a way to see the menu itself, so the test can wait for it instead of guessing. Qt gives a popup menu no window type of its own, so its `_NET_WM_WINDOW_TYPE` reads as normal. Like the bubble, it is override-redirect. I'll generalise the lookup into `shownOfOurs(typeName)`. `bubble()` asks for the utility type and `popupMenu()` asks for the normal type. I'm also adding an override-redirect check to the match. Without it, a managed normal window of ours, such as a regular top-level, could be taken for the menu. That check also holds for the bubble, which the existing comment already describes as override-redirect, so `bubble()` should still find it. I'd still like to confirm that no other override-redirect normal-typed window of ours is mapped at that moment.

The new flow keeps the button down and uses `waitUntil` to wait up to 10000 ms for `popupMenu()` to return a window. It spins 300 ms, then releases. The assert on whether the menu appeared comes after the release, so a failed wait does not leave the button stuck down. To choose the entry I use the pointer rather than the keyboard. I read the menu's geometry, move the pointer to its horizontal centre 8 pixels above the bottom edge, spin briefly, and click. This depends on the hide entry being last and on an 8-pixel inset landing inside it, which seems reasonable for a normal menu item height.

The existing check still applies at the end. The test reloads the preferences until `norvel.agent.hudHidden` becomes true, which shows the selection really took effect. The failure messages keep including the program's output, so a timeout can be diagnosed.